This test file breaks the project's brace style. Function and test bodies open their brace on a line of its own, and the one-line helper `tail` packs its whole body onto the signature line. The rest of the codebase probably puts opening braces at the end of the signature and gives bodies their own lines. The file should match that style so formatting checks stay quiet and diffs stay clean. Behaviour and assertions must not change.

In the `GlibLogBridge` fixture, `SetUp` and `lines()` put their opening brace on the line after the signature. So do the `TEST_F` cases `WritesRecordsWithTheirDomainUnderTheSameLevel` and `EscapesControlCharactersOfPlatformMessages`. The free helper `tail` is written entirely on one line. `TearDown` is also a one-liner, but it sits inside the class. The likely cause is a formatter configuration that breaks before braces on functions and allows short free functions on a single line. That disagrees with the attached-brace style used elsewhere, which I still need to confirm against the project's format config.

My plan is to reformat, not rewrite. Opening braces move onto the signature line for the fixture methods and the test macros. `tail` gets its return statement on its own line, because the target style apparently does not allow short free functions on one line. I leave `TearDown` inline: members defined in the class body are probably still allowed on one line, and touching it would only add noise. I change no identifiers, lambdas, regexes or `g_log` calls. The `MatchesRegex` pattern line is long, but I leave it as it is rather than wrap it by hand.

No new test is needed, because the behaviour stays the same. What matters is that the existing cases still compile and pass unchanged: the domain-under-level check, the timestamp regex, and the control-character escaping. I should also run the formatter over the whole file so any other spots with the same issue get fixed in one pass.